RunInputs keeps every kind of stress input side by side: the node stress table, the combination table, the block spectrum, and separate node and time-point counts. Any of them can be filled or left empty no matter which format the job declares, and the counts can fall out of step with the tables. RunInputs should hold only the input that belongs to the job's format, so code that reads it cannot pick up fields from another format. The helper in this test that builds a sample run has to build its input the same way.

Right now makeRun writes straight into the RunInputs it returns. It sets run.nodeCount, binds a reference to run.nodeStress and fills it, assigns run.combination, sets run.timePointCount, and binds a reference to run.blockSpectrum and fills that too. It does all of this whatever format is requested, so every run it returns carries a combination table and a spectrum at once. RunInputs is moving to a single `input` variant that holds CombinationInput, SpectrumInput or a single-history kind. Once it does, those fields are gone and the helper stops compiling.

I want to keep the random generation exactly as it is, so the values drawn from the seeded mt19937_64 stay the same. So I build the table, the combination and the spectrum as locals, drawing in the same order as before, and pick the variant only at the end. When format is 2 I move the table and combination into a CombinationInput. Every other format gets a SpectrumInput built from the table and the spectrum. The separate nodeCount and timePointCount go away entirely, since t.nodeCount and the combination's own timePointCount already carry those numbers. Building the spectrum even for combination runs costs a little, but it is drawn last, so dropping it would not change any earlier draw.

Anything in the test that reads run.nodeStress or run.timePointCount now has to go through the variant. That still needs a look. A similar helper elsewhere reaches the table through nodeStressOf(run.input), and this test should probably do the same. The test ought to show that format 2 produces a CombinationInput and other formats produce a SpectrumInput, each holding kNodes nodes and kLoadCases load cases.